FFmpeg support is moving into a separately loaded shared library, libquorvel_ffmpeg.so, so the program can run, and handle libsndfile formats, without FFmpeg present. That library also needs to map a path's extension to an output container. It links nothing of the program, so it cannot call the program's copy. Both sides should share one definition, so that they always agree.

Today detail::containerForExtension is declared in this header and defined in a source file of the program. The definition lower-cases the extension after the last dot. A slash after that dot means there is no extension. It maps wav/bwf/bwav to "wav" and aif/aiff/aifc to "aiff", passes caf, w64 and flac through unchanged, maps m4a/m4b to "m4a", keeps "mp4", and returns an empty string for anything else. The FFmpeg code is going into libquorvel_ffmpeg.so, which the program opens with dlopen using RTLD_LOCAL. The library links nothing of the program, so an out-of-line symbol would stay unresolved when it loads.

I'll make the function inline in the header and delete the out-of-line copy, so each binary compiles its own. I considered duplicating the mapping in the plugin, but the two copies would drift apart. Exporting the symbol from the executable would need extra link flags. The header now needs <algorithm> and <cctype>. The source file that held the definition may no longer need its own includes for it; that is worth a check. Tests should cover mixed-case extensions, a path whose only dot is in a directory name, names without a dot, and an unknown extension returning empty.